The History reports need to pick assignments by the same period rule the History window uses. Today that rule is tied to the window's own state and bound names. The reports must agree with the window on repeating versus one-off assignments and on concluded versus assigned dates, and an empty start date must mean from the beginning.

Right now `inPeriod` takes the whole `HistoryState`, so it can only test against the window's dates. It returns false when either date is 0, then applies the rule. A repeating assignment counts if it was assigned by the end and is open or closed on or after the start. A non-repeating one counts if its assigned date, or its close date on the By Date Concluded tab, lies in the range. `periodFilter` lives privately beside `chooseReads` and hardcodes `HistStart` and `HistEnd`. The reports will probably bind other names, such as StartDate and EndDate. They also need a start of 0 to mean "from the beginning", which the window treats as "nothing".

I'll split the rule into an overload over plain `start` and `end` values with no zero guard. The window overload keeps its guard and delegates to it. `periodFilter` becomes public and takes the bound names as strings, and `chooseReads` passes "HistStart" and "HistEnd".

The other option was to loosen the guard in the window overload, but that would change how the tab reads a missing date. Keeping the guard at the window layer leaves the tab as it is.

A test should check that the value-based test and the generated filter agree in these cases:
- a repeating assignment closed before the start, and one still open (close date 0);
- a non-repeating one concluded on the boundary days;
- a start of 0.